A fill run without --verify sends the identical 8 MiB random block in every write. Storage that deduplicates or compresses can then store almost nothing, so the fill does not really fill it and the timings mislead. By default, every 4 KiB sector written should be unique. Users who want the old behaviour should get it with a --same-blocks option, which cannot be combined with --verify.

Today the tester thread stamps sectors only when FTestSetting.NeedVerify is set. With verification on, InitializeTest allocates FWriteBuffer and FReadBuffer, copies the block in, and draws the run number. FillDrive then calls PrepareWriteBuffer before each write, and WriteAndMeasure sends FWriteBuffer. Without verification, every write sends Block().GetRawBuffer() unchanged, so every sector of a pass repeats one 8 MiB block. The stamp already names run, pass, file and offset, so it already makes each sector unique. I do not need a second scheme. I only need the stamped path to run in more cases.

I'll add a small StampsSectors() helper, true when NeedVerify is set or SameBlocks is not, and use it at each place that now tests NeedVerify for writing. FReadBuffer is still needed only for verification, so its allocation stays gated on NeedVerify alone. The header comments on PrepareWriteBuffer and the buffers need rewording. The setting, the CLI flag and the rejection of --same-blocks with --verify go elsewhere. Tests should pin down two things. A default run writes the random block past each stamp, with no two sectors alike. A run with SameBlocks set still writes plain copies of the block. The existing copies test then has to set SameBlocks.